When the region controller shows its "switching region" pop-up, it finds the main window indirectly, through the in-app notification controller, and casts it to the main menu type. It should instead be given the main window directly, the same way the other controllers are. That window's visibility decides whether the pop-up is held back, and a picked region marks a region switch in progress on it. With no window linked, pop-ups should always show.

Right now RegionController::Impl::mainWindow() asks inApp for its main window, or gives null if there is no inApp. The pop-up code checks that widget's visibility. onGeoRegionSelection uses qobject_cast to reach MainMenu and sets its public regionSwitchInProgress field. So which window counts depends on whether the in-app controller exists and what it holds. The update controller and the VPN connection controller are moving to a plain MainMenu* passed in by setMainWindow. Doing the same here gives one way to link the window and removes the cast.

I am adding setMainWindow(MainMenu*) to the header and a forward declaration of MainMenu. The Impl gets a non-owning window pointer that starts as null. When it is null, the visibility check passes and the pop-up shows, and no switch flag is set. The field write becomes MainMenu::setRegionSwitchInProgress(). The application must call setMainWindow, which still needs a look. A test should check three things with a real MainMenu: the pop-up is suppressed while the window is shown, it appears when the window is hidden or not linked, and picking a region sets the flag.